When windows are cascaded or tiled, child windows either spill outside the visible client area or are forced to large minimum sizes that defeat the arrangement. Windows should fit inside the area and still let the user reach every field. A field that gets the focus by keyboard, mnemonic, click or an error should scroll into view.

Today some pages, the settings page and the temperature overview among them, set a minimum size in code so that cascading or restoring never squeezes them. Because of that, the frame's window commands cannot make a window smaller than its page, and windows probably end up past the visible area. The other route, keeping those minimums and letting the MDI area scroll, leaves windows partly off-screen. Instead I'll drop the per-page minimums and rely on the scrolling area (ScrollBox1) every page already has.

Shrinking a page means some fields can sit outside the part that shows. So ChildForm needs to watch focus changes, held in an m_focusWatch connection, and use a keepInView helper. That helper scrolls every scroll area between the window and the focused field, so nested areas are handled too. The old cascade-keeps-size test goes away. A test should check that tabbing to a field hidden below the fold scrolls it into sight.